Scripts that call save with -v7 or -z (and their spellings 7 and zip) are not handled today. Only the uncompressed save -v6 layout is written. Programs translated from M-code should write the same compressed files Octave writes: each variable as a compressed element for -v7, and the whole file gzipped for -z. Both this library's reader and Octave must read those files back to the same variables as the plain file.

The writer today produces only the uncompressed MAT level 5 layout, and the save translation treats only ascii as changing the call. I don't want to teach mat_write two more layouts. The simpler route is a separate pass that rewrites the file save has just written. For -z it deflates the whole file with a gzip wrapper. For -v7 it keeps the 128-byte header, then walks each top-level element by its tag and byte count, and replaces the element, tag included, with a zlib stream under the compressed type tag, unpadded, as Octave does. This keeps the hand-written v6 layout as the single source of truth, so the compressed forms hold exactly the same bytes before compression. The translator also has to move options that come before the file name to the end, and accept number tokens like 7 as option words.

The test should pin down several things. First, each compressed file is smaller than the plain one. Second, a gzip file starts with 1f 8b. Third, a v7 file keeps the plain header byte for byte, and the byte at offset 128, the first tag's type, is 15, the compressed type. Finally, reading each file back, here and with Octave when it is available, dumps the same variables as the plain file.